Full screen on X11 breaks down in two ways. If the user puts a window in the window manager's full-screen state (its key, its menu, a pager) and the program then enters and leaves its own full screen, the user's full screen is lost. If the user ends that state while the program's full screen holds, the program never notices. Also, a compositing window manager such as mutter sometimes leaves a freshly mapped window black, menu bar included, until something is drawn again. An idle program never draws again, so the window stays black.

Today NoticeStateChange returns at once while the placement is full screen. So when the window manager drops its full-screen state during the program's full screen, the user's flag stays set, and later the program thinks the user's full screen still holds. I need that removal noticed at any time. My plan is to move the IsFullScreen test below the HasFullScreenState check. A removed state then always ends the user's full screen. A state that appears while the program is full screen is still not mistaken for the user's, because the program asked for it. A plain boolean setter is not enough, because beginning the user's full screen has to record where the window was (Placed()) so it can go back there. So the placement gets begin and end operations instead.

SetDisplayWindowRect already computes CoversDesktop to decide whether to send a place. PlaceToAsk now needs the same fact, because a program that saved the user's full-screen rect as its own may ask for it again later. The window should then return to where it was before, and the window manager's answer tells the program so. I compute it once and pass it in. LeaveFullScreen elsewhere also changes so that it does not request the state off when the user's full screen is kept.

For the black window, ShowDue now repeats the showing on a doubling schedule stored in showAgainAt. WaitEvent would otherwise sleep past those times, so the wait computation has to consider showAgainAt alongside SettleTime, which is why I am renaming it UntilNextSettleOrShow. Both go through the same int32 difference, clamped at zero, so tick wraparound and overdue times behave alike, and empty optionals are skipped.

Tests should pin down several cases. Entering and leaving program full screen over a user's full screen keeps the window covering the screen. Ending the user's state during program full screen clears it. A desktop-covering place asked after the user's full screen ends brings the window back to its earlier place. The returned wait never exceeds the next showAgainAt.